Project-file handling and document decoding each hard-code their own details. The project-data section name is a literal string in the main form, and the choice of whether ISO character entities apply is written inline. These details need one shared source so that other project-file code cannot drift from them.

Right now LeeDatoProyecto reads keys from the last project's INI file using the literal section name "Datos del proyecto". Separately, loadDocumentText decides inline whether to decode with FCodigosISO, choosing it only when FConfig->InsSpecChar is set and otherwise using nullptr. Both decisions will probably be needed elsewhere, likely by project-file loading and by the saving paths. Copying the literal or the ternary there risks a typo or a mismatch, for example a file that is decoded with entities but encoded without them. So I'll pull the section name into a constant in the ProjectFile header and include that header here. I'll also put the entity choice behind a small const member, FileEntities, and have loadDocumentText call it.

Behaviour shouldn't change. The constant must hold exactly the old string, or existing project files stop being read. The member must keep returning nullptr when InsSpecChar is off. The header declaration of FileEntities needs adding. Any other call sites that compute entities inline probably want switching too. A test should read a key from a project file that uses the existing section name, and should check that decoding with InsSpecChar on and off matches the current results.